Painting the background at start-up currently builds the whole sprite store: the ship box, every glyph box and the scratch box, even though only the backdrop image is needed then. Start-up and the first paint should create only the backdrop. The rest of the store should wait until a game actually needs it.

Right now PaintBackground calls EnsureSpriteStore, and the comment there says the first copy into the backdrop is the store's first use. That call allocates a black image and assigns it to the ship, each glyph and scratch box, and it also creates the backdrop sized at 650 by 450 times DisplayScale. RepaintAtScale calls it too, and then overwrites the backdrop anyway. So the background path drags in the whole store just to get one image. I'll split the backdrop out into its own EnsureBackdrop, which creates it only when it is null. PaintBackground will call that. EnsureSpriteStore will call it first, so a game that loads sprites before any paint still gets a backdrop.

One ordering point matters. EnsureBackdrop runs before the loaded check, so a backdrop that is null while the store is loaded still gets rebuilt. RepaintAtScale no longer needs any ensure call, because it assigns a fresh backdrop itself. The comment about shared black boxes also needs rewording. A test should check that painting the background leaves the store unloaded but gives a non-null backdrop of the scaled size, and that EnsureSpriteStore keeps a backdrop that already exists.